The window paints every frame black and then the video paints over all of it, so every pixel is written twice. We also have no way to tell when a new decoded picture actually reaches the screen, which we need in order to measure frame delivery. Fix both.

Right now JanelaSdl::desenhar sets the viewport, clears to black with glClear, and then calls desenharVideo_ if it is set. The video drawing fills the whole content area anyway: the fitted picture plus black around it, or all black with no picture. So the clear is wasted work on every frame. I'll clear only when no video callback is set, so the content stays black until one is. The header comment on aoDesenharVideo then has to state the contract: the callback must cover every pixel, because nothing is cleared underneath it. Any other caller of aoDesenharVideo probably needs checking against that.

For measurement, the window knows when SDL_GL_SwapWindow returns, and the video layer doesn't. I'll add an aoApresentar hook that runs right after the swap, stored alongside desenharVideo_, so DesenhoVideo::apresentado can record that its picture went out. A hook is cleaner than having the window know about measurement. Tests should check that the content stays black with no video callback, and that the hook runs once per swap, after it.